The shared helper header used by our QtTest executables has grown wordy. Comments of several lines restate what short functions plainly do, and a few bodies take more statements than they need. The tests that use it have the same problem: long runs of QCOMPARE and verbose fixture setup. Readers have to wade through prose to find what each helper guarantees. I want the helpers and their comments trimmed to the essentials, keeping only the non-obvious points. The tests' behaviour must not change: the same isolation, the same fixtures and the same comparisons.

The header gives the test executables a handful of helpers. isolateUserData turns on QStandardPaths test mode and points the IniFormat user scope of QSettings at a temporary folder. clearSettingsStore wipes the "Kestrix"/"ConvertImage" store. There are painted fixtures (makePhotoLikeImage, makeBlocksImage), pixel comparison (visitChannelDifferences, maxChannelDifference, meanChannelDifference), file I/O, jpegWithExifOrientation, waitUntil, list-model helpers and the FileSizeLimit guard. Nothing is broken. Most comments run two or three lines and say what the name and signature already say.

My rule for the comments is to keep a comment only when it carries something the code does not. For isolateUserData, the point worth keeping is that the user's real settings are never touched. For meanChannelDifference it is the reason the mean matters: lossy codecs miss single edge pixels by a lot, so the mean separates a decoder fault from noise. For waitUntil it is that, unlike QTRY_VERIFY, it never sleeps, so a worker waiting on this thread gets its answer at once. For FileSizeLimit it is that writes past the limit fail with EFBIG, as on a full disk. The comment on visitChannelDifferences adds nothing beyond its template signature, so it can go. So can the one on clearSettingsStore, whose name says it all.

Two bodies can shrink. clearSettingsStore creates a named QSettings, clears it and calls sync. A temporary QSettings that is cleared and then destroyed writes its pending changes from its destructor, and that happens at the end of the full expression. So dropping the explicit sync keeps the store empty for whatever runs next. writeFile becomes a single conditional expression. Because && short-circuits, the write is only tried after the open succeeds, and a short write still gives an empty QString. The path comes back only when every byte landed, exactly as before.

The edge cases to respect are the ones the old comments spelled out. meanChannelDifference must still treat a size mismatch or a null image as a failure. Its guard stays untouched, so the value it returns for that case does not change. I only stop repeating that value in the comment. The EXIF injection in jpegWithExifOrientation keeps its hex table as it is. Only its comment loses the detail about where the segment goes.

The same tidy-up runs through the test files that use these helpers. Long runs of QCOMPARE on settings defaults and on metadata tags collapse into single comparisons of QVariantList or QStringList values. The hand-built corrupt-EXIF fixture can lean on photoFile. The GPS rationals can be assigned as strings through Exiv2's operator[] rather than through URationalValue. Whether Exiv2 picks the right type for those GPS keys from a string assignment still needs a look. The settings round trip also picks up pdfFileName, and the small PDF-name and folder checks fold into one pathRules slot.

No new test is needed for a change like this. The measure is that every existing suite passes unchanged against the trimmed helpers. The most telling ones are those that depend on clearSettingsStore leaving an empty store before the defaults are loaded, and those that check writeFile's empty result on a failed write, for example under FileSizeLimit. If those still pass, the compacted bodies kept their meaning.